When the camera is re-initialised on a window that already runs a camera, and the new enumeration finds no devices or cannot read the device folder, the old camera's record survives. Selecting afterwards should raise cannot-open, as if no camera were running.

Today `init` enumerates first, prints "Error Creating Device Enumerator" when the result is `unreadable`, and probably returns early, likewise for an empty device list. Only after filling `data` with the device names through `string::block_of_texts` does it call `release(window)`, just before building the new `Record`. So the release only runs on the success path. On a failed re-init, the previous record and its devices stay registered, and a later selection may still reach the old camera. The fix is to call `release(window)` at the top of `init`, before enumerating, so every path frees what the window held. I could add a release before each early return, but one call up front is simpler and covers any exit added later. The failure paths should still leave `data` untouched.

The `NoHardware` test needs to start from a running camera, not an idle window. I will create the window once with the synthetic provider and call `start(window, 1)`. Then, for each no-hardware provider, I will check the printed line, that `data` keeps its value, and that no record remains, so that selecting raises cannot-open. Its comment should say that a running camera's record is freed.